The roster ("武将一览") can narrow its table only by ruler and by city. With a full save it is hard to find one general without scrolling or sorting by name. The roster needs a name filter that narrows the table as each character is typed. It should match by characters, by pinyin or by initials, the same ways the main window's search already finds a general. It should sit alongside the ruler and city filters, and the selection should stay where it can.

Today a General record holds only its slot, its read values and its display cells. The name cell is built from the ID in save_.roster.ids, and the ID is not kept. Filters carries a ruler and a city and is passed by value into the static Shown. To match a name I need the general's ID on the record, so I keep an id field next to the slot and fill it while reading. Shown can then look up GeneralNames and GeneralPinyin by index. I could match against the display cell instead, but it is trimmed UTF-8 and has no pinyin, so matching by ID is the better choice. Filters gains the name as GBK, which means Shown should take it by const reference.

The text comes from an edit control, so the dialog needs an OnEdit handler. On each change it converts the text to GBK and re-shows the rows with the current selection, as the other filters do. I store the converted text in nameFilter_ so that ChosenFilters does not convert it again for every row. An empty text shows every name. An ID outside the name table is hidden while a name filter is set. A test should check that typing pinyin, initials, mixed text and characters narrows the rows, and that clearing the text restores them. The timing bench should probably measure each keystroke too.